The picture-table tests lean on a randomized round-trip check: 5000 generated pictures replayed through the scan and the three shared tables. It is slow and hard to read, and when it fails it reports a random picture instead of a plain expectation. Meanwhile the fixed case stops at minutes, so the second, fraction and meridian slots of the terms table are only ever compared as empty. I want this file to be deterministic and quick, with hand-checked expectations that cover every time component. I also want it to confirm that loading a picture leaves the fields table alone.

The file has two parts. The fixed test loads "Www DD Mmmmmmmmmz YYYY HH:MI" and compares exact bytes. The delimiters table starts with the packed length 028C, followed by one flag per position up to 255. The terms table holds year, month, day, weekday, hour and minute, then three slots of zoned zeros. The second test, RandomPicturesRoundTripThroughTheTableBytes, seeds an mt19937 and builds 5000 pictures from a piece list, sometimes with raw bytes mixed in. For each one it checks that the table accessors agree with r.scan, that r.order is sorted by position, and that no position other than a token start or a delimiter lies outside a token.

The randomized test is the cost. Every run repeats 5000 scans and loads. Its assertions mostly restate the scanner's own invariants through the accessors, and a failure is reported with a SCOPED_TRACE of a generated string. The gap is also in the fixed case: the second, fraction and meridian terms are never filled there, so a wrong position or length code in those slots would pass unnoticed.

I could shrink the round count or pin a short list of pieces. That keeps the accessor-mirroring style, which proves consistency but not the actual bytes. I would rather extend the literal picture to "Www DD Mmmmmmmmmz YYYY HH:MI:SS.999 AP", which fills every term slot with a value I can check by hand. Then I can delete the random test and the <random> include, and narrow the header comment to the scan and the three tables. The other test files are being trimmed of redundant cases in the same spirit. The ordering of components is no longer exercised here, so I still need to check that another test covers r.order.

The counting needs care. The new picture is 38 characters, so the header becomes 038C. The flag template grows by ten characters, and the padding of dots drops from 227 to 217, so the total stays at 255 flags. The added flags are: colon as a delimiter, SS as a token start plus one inner position, the period as a delimiter, 999 as a start plus two inner positions, the blank as a delimiter, and AP as a start plus one inner position. In the terms table, the three zoned-zero slots are replaced by:
- minute at +027, length 2
- second at +030, length 2
- fraction at +033, length 3
- meridian at +037, length 2

The last three slots were previously empty, so the table's total length is unchanged and no trailing zero entries remain. The prefixes F1F0F3C0, F3F0F3C3 and F1F0F3C7 follow the same pattern as the existing hour and minute entries. I am copying those codes from the expected behaviour, not deriving them.

After the load I also compare the fields table bytes against the same value expected earlier: seventeen F0, A5, seven F0, then twenty-eight 00. This pins down that loading a picture leaves fields alone, which the earlier assertion states only for position 17. The test should then fix three things for this one picture: the exact packed length, all 255 flags, and every term's kind, position and length.